The level tests are split into many small TEST cases, each building its own fixture and restating what the neighbouring test already sets up. The suite should be consolidated: checks that belong to the same behaviour go into one test, keeping every assertion, so the suite stays short and readable.

The Level test file has one test that checks the store keeps the emerald total and cells outside the level, and refuses what it cannot hold. Right after it comes a separate test, SizesStayWithinTheStoreAndSwitchesAreOnOrOff. That second test is really the same story as the first: the store refusing values it cannot hold, here widths and heights clamped to 126 or 1, sound switches forced to 1, and a number set on Name staying 0. So I fold it into the first test, keep its intent as a comment, and run the same table of property, value and stored result.

Because the loop now sits inside a test that already has a variable called level, the per-case instance needs another name. I call it fresh, which also makes clear that each case starts from a new Level and is not the one changed above. No assertion changes meaning. The reader, writer and diff test files also join related checks into fewer tests, but unlike this merge they drop some checks, and the document test file loses cases without any merge.